Telling whether a ScriptValue owns heap memory means checking its slot against three separate owning kinds. That test sits on the copy, move and destroy paths, so it runs very often. I want a cheaper check that is still correct. The public behaviour must stay exactly the same: type() has to report the same ValueType for every kind of value, including whole-number floats.

Today Slot lists Int, String, Char, Double, BigInt, Decimal, WholeFloat. Owning and non-owning kinds are mixed in that order. That forces isScalar() to rule out String, BigInt and Decimal one at a time. I will reorder the enum so the four scalars (Int, Char, Double, WholeFloat) come first and the three owning kinds (String, BigInt, Decimal) come after. Then isScalar() becomes a single comparison, slot_ < Slot::String. I'll add a comment on the enum saying the order matters, so nobody slips a new kind into the wrong place. A switch over owned kinds would be another option, but a range check is the simplest and compiles to one compare.

The type() lookup table is indexed by the slot's numeric value, so it has to be reordered to match. It becomes Int, Char, Double, Float (for WholeFloat), then String, BigInt, Float (for Decimal). Both float slots must still map to ValueType::Float. I should also check whether any code elsewhere relies on the numeric values of Slot, for example serialization or casts, since those would shift too. Tests should cover every slot: type() is unchanged, and copying or destroying strings, big ints and decimals still shares or frees memory properly while scalars never touch pointer_.